ansiview's batch outputs, `--png-dir` and `--info`, accept single files and folders, but not the zip packs that ANSI art usually comes in. Users have to unpack an archive by hand before converting or describing it. I want a zip given on the command line to be read in place. Its art members should be converted to PNGs or described, and its other files skipped. A pack can be hostile, so some members must be named as errors and left out: those whose path climbs out of the pack, those with an absolute path, and those that hold more than 16 MiB. Nothing may be written outside the output folder.

Today `expand_folders` walks each folder and keeps regular files whose lowercased extension is in its own `kArt` list. `convert_one` then checks the target with `output_apart` and reads the file from disk with `read_art`, and `describe_all` in the main program does the same read. A zip on the command line is treated as one input file, so none of the art inside it is reached. What is missing is a step after folder expansion that turns a pack into its members and hands their bytes to both batch outputs.

I would keep members in memory instead of extracting them to a temporary folder. That way nothing is written outside `--png-dir`, and a member name like `../../evil.ans` never becomes a real path. Each member is named `pack/member`, and a `Loaded` map holds its bytes. `input_bytes` serves an input from that map or reads it from disk, so `convert_one` and `describe_all` share one path. `output_apart` only makes sense for a file on disk, so I skip it for loaded members. The extension test moves into a shared `has_art_extension` so that folders and packs agree, which means `readme.txt` is dropped. Unreadable members are reported, but the rest of the batch still runs. The pack step's status is then combined with the conversion status through `std::max`, and passed into `describe_all` as its starting status.

The size limit needs care. A pack written as a stream does not carry a member's size in its local header, so the header cannot be trusted for the cap. Inflation has to stop once 16 MiB is exceeded. Absolute names and names that climb out get the message "lies outside the pack"; an oversize member gets "larger than 16 MiB".

The test builds such a streamed pack with python3's zipfile module. It holds a nested `.ans`, an uppercase `.BIN`, an escaping member, an absolute member, a 64 MiB member and a text file. The test expects exit status 1 and each of the three messages. It requires that the temp folder ends up holding exactly the pack, `out`, `out/a.png` and `out/b.png`, and that no `evil.png` appears in the test temp dir. It checks that `b.png` is 1280 pixels wide, which is binary text 160 columns wide. For `--info`, it checks that members are listed under the pack's path and that the readme is absent.